Dragging a train's bar sideways on the occupancy chart should shift that train's times in the document. Today nothing comes of the drag. The move should be one undoable step, and the moved train should stay selected so the user can keep working with it.

TA0 already keeps the train lines in m_lines and has selectTrainLine. G6Click shows how it keeps a selection across a resort: it finds the line again with firstLineHolding. The chart side is getting drag support, which probably reports a drag shift in minutes, so TA0 needs an entry point that takes a line index and a number of minutes. The record text is computed by movedRecord, which goes in a separate editing/train_drag unit, so the time arithmetic stays testable on its own. I compute the moved text before opening the DocumentLines::Step. Then replaceLine runs inside a scope that closes the step, so the edit is one undo unit.

I do not resort after the move. The line keeps its index, so selectTrainLine(line) after the step closes keeps it selected. Whether a zero-minute move should be skipped still needs a look, since the chart probably only calls this when the shift is nonzero. A test should pin down three things: the replaced line's text, a single undo restoring the original, and the selection staying on that line.